Every media fixture that writes a test file repeats the same setup. Each one opens the configured encoder and copies its parameters to the stream. It then sets the stream's time base, creates the file and writes the container header, and bails out on failure. The tune writer has its own copy of this block. I want that startup done in one shared place, so fixtures stay short and consistent and a fix to the startup reaches all of them.

Today WriteTuneFile does the startup inline once the codec fields are set. It sets AV_CODEC_FLAG_GLOBAL_HEADER when the output format has AVFMT_GLOBALHEADER, then runs avcodec_open2 and avcodec_parameters_from_context. After that it copies the codec's time_base onto the stream, calls avio_open on the path and ends with avformat_write_header. Any negative return gives false. None of this depends on audio, so other fixtures probably carry the same block and could use one helper. The header that already owns OutputPtr, CodecContextPtr, FramePtr and PacketPtr is the natural home for it, as an inline function.

The helper takes raw pointers rather than the owning smart pointers. Callers keep ownership and pass .get(). The global-header flag must be set before avcodec_open2, and the time base must be copied before the header is written, so the order stays as it is now. One edge case: if avio_open succeeds but the header write fails, output->pb stays open. OutputPtr's deleter is meant to close the file with the context, so cleanup should still happen, but that deleter needs a look. The header now needs <string>. WriteTuneFile's behaviour must stay the same, and a test should check that the tune file it writes still opens and decodes.